In the molar calculator, the keystroke handlers for the moles box and the grams box are two copies of the same logic with the boxes swapped. A fix made to one can easily miss the other. The goal is one shared version of that behaviour, with nothing a user sees changing. Typing in one amount should still enable Calcular, empty and disable the other amount, and accept only decimal input.

Today `BoxMoles_KeyPress` and `BoxGramos_KeyPress` each do the same steps in the same order. They return false if `EsTecleo` says the event is not a keystroke. Then they enable `cbCalcular`, clear and disable the opposite box, and hand the event to `AplicarFiltro` with `TipoFiltro::Decimal`. I'm moving that body into one private member that takes the box being typed in and the other box. The two handlers become one-line calls with the arguments swapped, and the header gets the new declaration. The converter forms are moving to a shared helper in Cajas that clears a group of boxes. I'm not reusing it here because the molar form does more: it also disables the other box and enables `cbCalcular`. Bending that helper to fit would make it worse for the other callers.

The order has to stay exactly as it is. The other box is cleared and disabled, and Calcular enabled, before the filter runs, so this still happens even when the filter rejects the key. Tests should check three things for each direction. A non-keystroke event returns false and touches nothing. A keystroke enables `cbCalcular` and leaves the other box empty and disabled. Non-decimal characters are still filtered out.